Reading a protocol phase can overrun its time limit. The limit is only checked between port reads, and a single read may block for as long as the port likes. A cancel request from the owner also goes unnoticed until a read returns. Protocol reads should never wait past the phase deadline and should notice a cancel promptly. The in-memory test serial port has to behave like a real silent line so that tests can check these timings.

Right now the fake's Read sleeps emptyReadDelayMs when input is empty and otherwise returns what is waiting. It also counts overAsks, the reads that asked for more than was buffered, because a real port sits out an inter-byte pause on those. Its disconnect handling cuts a read short at disconnectAfterReadBytes and only closes the port on the next call. Since the serial interface is gaining a ReadWithin(buffer, length, maxWaitMs) that returns as soon as some bytes arrive, the fake has to override it. Otherwise the default falls back to Read for a single byte, and tests would measure that fallback instead of the real path. I'll move the shared logic into a private take() that returns -1 when nothing is waiting or the port is closed. When the read-byte count is already at the limit, take() closes the port before handing out anything. Read then pauses emptyReadDelayMs on an empty open port, and ReadWithin pauses its whole maxWaitMs, the way a silent line would.

overAsks no longer means anything, because readPhase now asks with a bounded wait. I'll drop it and probably adjust any tests that check it. Tests should pin down three things: a silent port makes a phase end near its limit rather than past it, a cancel is seen within one slice, and a disconnect after N bytes delivers exactly N bytes and then reports the port closed.